The engine class is only a shell. It never creates an Elementary runtime, so the audio block is always silent and its MIDI is thrown away. Graph instructions from the page are refused with -1. Audio resources are not stored, and no runtime or status events ever reach the page. The message-thread side needs to work for real. A rebuild should produce a runtime carrying all our node types. It should restore the saved graph when no page is there to resend it, and tell the page it happened. The audio thread must pick up the new runtime without the two threads blocking each other. Queued events, host MIDI notes, instruction batches, resources, reset and gc all have to go through to the live runtime.

Right now `prepare` only records the sample rate and block size. `process` clears the buffer and the MIDI. Every other member is empty: `rebuildElemRuntime` ignores its arguments, `applyInstructions` returns -1, the resource calls do nothing or report absence, and `gcRuntime` returns an empty set. I'm splitting the class so this file holds only the message side. The audio callback goes into its own file, and the notes at the top of this file say where each part lives.

The hard part is the runtime's lifetime. The message thread builds runtimes and mutates them. The audio thread renders with one. If the audio thread drops the last reference to a replaced runtime, the free happens in the callback. So I keep a `runtimePool` of `shared_ptr`s owned here. `currentRuntime` is only a weak pointer to the newest one. A runtime reaches the audio thread through the `runtimeHandOver` queue. A pool entry becomes reusable, or is erased in `releaseUnusedRuntimes`, only once its `use_count` is back to 1. Before touching it I place an acquire fence, so whatever the audio thread last did with it is visible. I considered simply swapping a shared pointer atomically, but that leaves deallocation wherever the last reference happens to die, and I don't want that to be the callback.

The hand-over can fail when the queue is full. When that happens I park the runtime in `waitingRuntime` and retry on every `pumpOutgoingEvents`. A newer rebuild resets the waiting one first, because the audio thread only keeps the newest anyway. `engineMutex` guards all of this message-side state, plus `resourceDurations` and the sample rate. Every public entry point takes it. `pumpOutgoingEvents` drains the runtime's queued events under the lock, then sends to the page outside it. The audio thread must never take this mutex.

A rebuild registers node types in two layers. `registerCustomNodes` runs when the runtime is created. The basic and plugin families go through `registrarFor`, where a name the runtime already knows keeps its first factory. If there is no web view and stored instructions exist, I parse them and reapply them. A parse exception or a non-Ok return code is only logged, so a bad saved graph never aborts the rebuild. `resourceDurations` is cleared because the new runtime starts with no shared resources. `__didRebuildElemRuntime__` goes to the page through `safeCalls`. The destructor invalidates `safeCalls` so a late callback can't reach a destroyed engine.

Edge cases need care. The pump sends `__receiveQueuedEvents__` whenever a runtime exists, even with no events, and also when only status events came from the broadcaster. Host notes popped from `uiMidiEvents` go out as one batch, and only if there are any. `prepare` now sizes the stereo input and output work buffers to `max(blockSize, 0)` samples, and only when the shape actually differs. The constructor reserves `chunkInputEvents` to `maxBlockMidiEvents`. For that, the small-vector type needs a `clearKeepingCapacity` so the audio thread can empty the list without freeing its storage. A resource's duration is `numFrames / sampleRate`, stored when it is added. `hasAudioResource` asks the runtime itself.

Tests should cover several points. `applyInstructions` returns -1 before any rebuild. After a rebuild, a valid batch returns Ok. Rebuilding with stored instructions and no web view restores the graph. Malformed stored instructions only log. `getAudioResourceDuration` matches frames over the sample rate, and it resets after a rebuild. `getPoolSize` should grow across repeated rebuilds while old runtimes are still held, and shrink after a pump once they are released.